The Accounts Receivable report ages invoices wrongly once the company's date order is changed. An invoice typed month-first as 02/03/2024 (3 February) gets read as 2 March under day-first. Aging and category should follow the stored date, whatever the current setting.

The invoice stores its date as year/month/day, and the report shows that form in its Year/Mo/Dy column. The aging, though, probably passes through something tied to Company::DateOrderSetting, likely a step that rebuilds the typed text and reads it back in the current order. When the company switches to "D", the 02/03 typed under month-first is read as 2 March. The days and the bucket then shift, while the date shown looks correct. An earlier test about an old invoice leaving the bucket of its age, whatever the date order, suggests the same kind of bug was fixed on the change side. The report needs the same treatment.

I want the aging computed from the stored year, month and day fields, and not through any parser that depends on the date order. I should check every report builder that ages invoices for the same round trip.

The test should post invoice 3001 dated 2024/02/03, then switch the order to "D". It should pin the whole row: 31-60, 41 Days, the stored date shown unchanged, and the 10.00 balance.